After our program minimizes or restores a KWin window, the next check of whether that window is shown can give the wrong answer. The window's state comes from the script's A lines, which may lag behind the command or reflect a change made by another program. I want the pass that issued the command to read back exactly the state the command left, so visibility stays consistent within that pass.

Today ApplyLine knows only two kinds of line. An A line carries the id, the minimized flag, the class and the title. An R line carries the id of a window that has gone. IsWindowShown answers only from w->minimized. The script sets c.minimized when it runs a command, but the new state reaches us only if the window lands in `changed` and gets an A line. That A line also cannot tell our command apart from another program's change. So I am adding a C line (id and a 1/0 minimized flag), which the script sends with the batch that acknowledges the commands. ApplyLine parses it with three fields, rejects any other leading kind, and stores 'h' or 's' in a new w->commanded. It ignores unknown ids and never touches `minimized` or the cache.

Update clears commanded on every cached window before draining, so a result holds for one pass only. After that, A lines again decide. IsWindowShown prefers commanded when it is set. A test should pin down that a C line with 1 makes the window read hidden even while minimized is false. It should also check that the next Update resets this, and that a C line with a missing field or an unknown id changes nothing.